Several platform test suites each define their own fixture that makes a temporary directory and maps it as drive Q: through the environment. The copies have drifted: some also clear drive Z:, some do not. We want one shared, consistent setup so every suite starts from the same drive mapping.

Today the header provides TempDir and ScopedEnvironment, and each suite composes them itself. DosFileTest and DosPathTest set BRAXMOOR_DRIVE_Q to the temp path and unset BRAXMOOR_DRIVE_Z. HeldFilesTest and FileFlushTest only set Q, so a Z mapping left in the developer's shell could leak into them. I'll put a DriveQTest fixture next to ScopedEnvironment in this header, with the same two members and a SetUp that maps Q and unsets Z. Because it derives from ::testing::Test, the header now has to include gtest.

Each suite then just inherits it. FileFlushTest keeps its Files helper but loses its own SetUp and members; its helper still reaches dir_, which is protected. HeldFilesTest and FileFlushTest will now also see Z unset. That is probably harmless, but I still need to confirm neither relies on Z. A test should show the four suites still pass unchanged.